The dialog and message-box code keeps two ways of passing text to the system: the ANSI calls on CP932 systems, Windows 95/98/Me and NT before 2000, and the wide calls elsewhere. The choice is made once at start-up and read on every call. This doubles the paths to test, leans on casting ANSI function pointers to wide types, and enlarges the image. We want every dialog text, set or read, to go through UTF-16 on every system, with one path. Supporting only Windows 2000 and later is acceptable.

Right now each text call in this file goes through the start-up choice. messageBox and setText pass their CP932 strings through systemText, which either converts them with wide or reinterprets the raw bytes as wchar_t. They then call whichever function textCall returns, MessageBoxW or MessageBoxA. textCall hands back the ANSI function cast to the wide function's type. sendText wraps SendMessage the same way. getItemText has its own branch: when win32WideText is false it reads straight into the caller's buffer with the ANSI message, and otherwise it reads UTF-16 and converts with toCp932. dialogBox picks DialogBoxParamW or DialogBoxParamA. All of this depends on the two call forms differing only in their text types, and every path exists twice.

Windows 2000 is already the floor for the wide conversions because of WC_NO_BEST_FIT_CHARS. The ANSI path on a 932 system only repeats inside the system the conversion we can do ourselves. So I'm dropping the switch and calling the W functions directly. I could keep textCall and just pin win32WideText to true, but that keeps the casts and the dead ANSI branches. Calling MessageBoxW, SendMessageW and DialogBoxParamW by name is clearer and smaller. In getItemText, SendDlgItemMessageW replaces the GetDlgItem-plus-sendText pair and sendText goes away. The existing rules stay: display text is converted non-strictly with wide(text, false), a character CP932 lacks reads back as an empty box, and an over-long text is cut after the last whole character that fits.

The change reaches beyond this file. The header loses win32WideText, win32ChooseTextCalls, systemText and textCall. The version test becomes a pure function of the GetVersion word, which makes it testable. win32CommandLine and win32ModulePath lose their ANSI fallbacks. The other dialog code switches to PeekMessageW, IsDialogMessageW, DispatchMessageW, SendDlgItemMessageW and LoadIconW, with the question icon given by its numeric resource id. Start-up probably now needs to refuse systems that fail the version test instead of falling back to ANSI; that still needs a look. I also want to confirm that wide keeps the text and caption conversions in messageBox apart. The order is unchanged, but it now runs on every system.

Tests should pin down a few things. The version check must reject the 95 family (high bit set) and NT below major version 5, and accept 5 and above. On the read side, a character outside CP932 must come back as an empty string, and a text longer than the buffer must be cut on a character boundary and never split a double-byte character. Round-tripping Japanese titles and paths through setItemText and getItemText on a non-932 code page is the case the change exists for.